Writing bytes into a memory stream from a pointer into that same stream's memory is broken. If the write makes the stream grow, the old memory is freed before the bytes are copied out of it. If the stream does not grow, source and target can overlap under a plain copy. Both cases need to work, and a source that runs past the stream's own memory should fail cleanly. Separately, loading a file that is larger than the current capacity should leave the stream in the same state a normal growth would: the same capacity and zeroed spare room.

MemoryStream::Write grows the stream through Resize whenever the write ends past file_size, then copies buf into mem_buffer + file_pos with memcpy. Resize allocates new_buffer with a capacity of capacity + kGrowthStep, or the requested size if that is larger, copies the old content and presumably frees the old buffer. A caller can pass a pointer into mem_buffer as buf, for example to duplicate a region of the stream. When the write forces a reallocation, buf then points into freed memory at the moment of the memcpy. When no reallocation happens, the source and target ranges can overlap, and memcpy is undefined there.

My fix is to copy the source aside before anything can move. When end exceeds capacity, size is non-zero and PointsInto says buf lies in [mem_buffer, mem_buffer + capacity), I copy size bytes into a temporary buffer and redirect buf to it. I guard that copy: if size is larger than what remains of our memory from the source offset, the request reads past our own allocation, and I return false instead of reading beyond it. Below capacity I assume Resize keeps the buffer in place, so only overlap matters there. I want to confirm that assumption in Resize. I then switch the final copy to memmove, which covers overlap in both cases.

An alternative is to always copy the source when it lies in our memory. That costs an allocation on every self-write even when nothing moves, and memmove already handles that case. A second alternative is to have Resize keep the old buffer alive until the caller is done. That would spread the problem into every caller of Resize. Doing it locally in Write is simpler.

LoadFromFile has a related oddity. When the file does not fit, it reads into a buffer of exactly size bytes and adopts that buffer, leaving capacity equal to size. That differs from what Resize would produce: the very next write past the end reallocates and copies everything again, and there is no zeroed spare room. I want the load to produce the layout Resize would produce. To make sure both places compute the same capacity, I pull the growth rule out of Resize into a small GrownCapacity helper. LoadFromFile then allocates new_capacity bytes, reads size bytes into it and zeroes the tail. Only after the read succeeds does it call Resize(0) and adopt the buffer, so a failed read still leaves the old content untouched. Every old byte lies below the new size and is overwritten anyway. The temporary read buffer moves into the branch where the file fits, so the grow path does not allocate twice. file_pos is still clamped to the new size.

The edge cases I check are these. An empty stream has a null mem_buffer and capacity 0, so PointsInto must return false there. A zero size skips the copy-aside step. The overflow of file_pos + size is already rejected before end is computed. The capacity overflow in GrownCapacity falls back to size, exactly as before.

Tests should cover several cases. A write whose source is inside the stream and which forces growth must produce the right bytes. An overlapping self-write without growth must do the same. A self-sourced write whose length runs past the stream's capacity must return false. Loading a file larger than capacity must yield the same capacity Resize would give, zeros past the data, and a clamped position. A failed read must leave the previous content intact.